Construction-site refusals and the "site placed" note are handed to the host program through a hook, so the round itself keeps no record of them. The messages should instead live in the round's own on-screen message list: above the builder when there is one, and for every player when there is none. That makes them part of round state, and tests can read them directly without installing a fake host.

Today Refuse calls round.Hooks->ObjectMessage with the builder's number, or 0 when there is no builder, plus RefusalColour. PlaceConstructionSite reports the new site the same way with NoteColour. The message leaves the engine through ProgramHooks, so nothing in the round remembers it. The site tests therefore swap in a MessageHost that records calls and restore the old hooks in TearDown. The fix is to post into round.Messages with New(text, target, player, -1, -1, colour). Other callers such as DeathAnnounce, the cannot-dig notice, promotion, MessageAtObject and the script Msg are moving to the same list, and these two spots should follow.

The builder-less case needs care. Passing object 0 used to mean "no object" implicitly. Now I make it explicit: with a builder, the target is builder->Number and the mode is MessageAtPlace. Without one, the target is 0 and the mode is MessageForEveryone. I keep the branch in Refuse rather than encoding it in the arguments, so each case reads plainly. The include moves from program_hooks.h to message_list.h, since this file no longer touches Hooks. The tests should clear Round->Messages, read All() into {Target, Player, Text, Colour}, and expect MessageAtPlace above the builder or MessageForEveryone with target 0. Where no refusal happens, the list should stay empty.